Tool-call memory is one process-wide store today. Emitting calls writes to it, and repair hints and tool-result feedback read from it. Because of that, separate requests can see each other's remembered calls, and the behaviour is hard to isolate in tests. Each request should be able to carry its own store, or run with no store at all.

Right now `emit` always records each emitted call in the global `sdkToolCallMemory()`. On the reading side, `sdkFeedbackCall` looks up the global store for every tool call ID, even when the conversation's remembered entry already explains the call. `toolResultRepairHint` and `toolResultFeedback` reach the store only through `sdkFeedbackCall`. So the singleton is the hidden dependency. I'll pass a `SDKToolCallMemoryStore` pointer through the chain instead. Writers get a mutable pointer (`toOpenAIToolCalls`, `toOpenAIToolCall`, `emit`). Readers get a const one (`sdkFeedbackCall`, `toolResultFeedback`, `toolResultRepairHint`, `appendConversationTranscript`).

I'm using a pointer rather than a reference so nullptr can mean "no memory". With nullptr, writes are skipped and lookups return nothing, and feedback falls back to the remembered entry and the tool name. The headers need `model/SDKToolCallMemory.h` included. Every caller has to be updated to pass the request's store, and `responseToolCallItem` probably reads it from `PreparedChatRequest`. Tests should check that a call emitted into one store is found by feedback given that same store. They should also check it is not found through a different store or through nullptr, and that nullptr emission still produces the tool-call JSON.